The code that writes a whole file safely, by writing a hidden temporary sibling and renaming it over the target, still depends on std::filesystem, as do the save loading and game‑folder lookup code around it. We want these places to rely on the project's own file layer and stop pulling in std::filesystem. Behaviour must not change: same temporary‑file placement and naming, permissions carried over from an existing target, the same errors for folders, devices and bad names, and a rename that replaces the target.

Today this file aliases std::filesystem as fs and uses it for nearly every file question. createNewFile on Windows turns the UTF‑8 name into an fs::path and treats an empty path as EINVAL before calling _wopen with _O_CREAT | _O_EXCL. create() takes the absolute parent of the target, tries up to 100 names of the form ".<name>.part-<random>" in that folder, and on success copies the target's permission bits onto the new file if the target already exists. commit() renames the temporary over the target and returns the error message on failure. write() asks fs::status whether the target is a folder (EISDIR), something that exists but is not a regular file (written straight through with "wb"), or an existing regular file (opened "r+b" first so a read‑only file is not quietly replaced).

The need is to remove the std::filesystem dependency here and in the neighbouring files, so everything goes through the project's files layer: files::Path from filenames::toPath, files::status returning a files::FileStatus with exists(), isDirectory(), isRegularFile() and a permissions field, plus files::absolute, files::setPermissions, files::rename and, on Windows, files::wideName giving an optional wide string. I keep the existing control flow and just swap each call for its counterpart, rather than restructuring, because the behaviour is what matters and a one‑to‑one mapping is easiest to check.

The edge cases are where the two libraries could disagree. files::wideName returning nothing has to keep producing EINVAL, as an empty path did. files::status on a missing target must report "does not exist" and not a folder, since write() reads the status even when error is set, and create() only copies permissions when there is no error and the file exists. files::absolute takes no error code now, unlike the fs::absolute call it replaces; I need to check what it gives back on failure, since before a failed absolute left an empty folder and the temporary name became relative. files::setPermissions is called without an error argument; permission copying was best‑effort before and stays so, but I should make sure it does not throw. The mask with files::AllPermissions has to match perms::all. The error variable in create() stays for the status call.

The other files move in step: the save loader uses files::status and files::fileSize and builds its temporary names with utf::utf8FromWide; the rules lookup uses files::listFolder and FolderEntry; the Windows registry code uses files::isDirectory, files::canonical and wideName. Any remaining std::filesystem include elsewhere still needs a look.

Tests should pin that the temporary file lands beside the target and the rename replaces it, that an existing target's permissions reach the replacement, that a folder target yields EISDIR, that an existing read‑only file is refused, that a taken temporary name is skipped because of EEXIST, and that on Windows a name that cannot become a wide string fails with EINVAL.